When the program link gets no accepted reply after three transmissions in the link, identify, read or write step, the engine itself pops up the retry/cancel question (text 2003) and blocks inside the engine. It also shows its own end messages: "port took no bytes" and the END texts. Because of that, the engine cannot be driven cleanly from tests or from different front ends, and callers cannot tell why a run failed. The engine should stop on a give-up and leave the asking and all wording to its driver. The result should say where and why the run ended, and distinguish a refused start from a failure.

Right now, ProgramLink::GiveUp in the link, identify, read and write states calls report_.Ask with text 2003 and Retry/Cancel buttons, with Cancel as the default. On Retry it resets the speed map, clears commAddr_, sets encodeOK_ back, calls ToolRetry and sends PROGRAM again. On Cancel it calls CommEnd(false). PortRefused shows message 2002 itself. CommEnd takes a followUpKey so that 99017 or 99005 can be shown as the run's message. So the engine, which the header says never waits, actually waits on a modal question, and it words its own end. Its result carries only Running/Success/Failed/DecodeFailed, which is not enough for a driver to word anything.

I want the engine to stop on a give-up and ask nothing. I will add a GaveUp outcome. In that state the port stays open and nothing is closed, and the run waits for Resume or Cancel. Resume does what the Retry branch did: it restarts at the link with the block map reset and a write encoded afresh when its pass comes. Cancel ends the run through CommEnd as failed. I could have kept a callback that asks the question, like AskPassword does. But a callback still puts a modal wait inside the engine's reply handling, and the serial driver runs its own event loop. Stopping and returning control is simpler, and the in-memory tests can use it directly.

To let the driver word the end, TransferResult gains FailedIn (the step the run failed or gave up in) and an optional TzError Failure. The error's text key carries what the end adds beyond the mode's failure text: 2002, 99005, 99017, or 2003 for the give-up question. A FailRun helper sets these and goes through CommEnd, which then loses its followUpKey. The identity and password refusals get Unsupported and BadData kinds. I am also adding EndFailed for a throwing decoder or finishing step, and NotStarted for refusals before any frame goes out. SerialLink::Run should return NotStarted rather than Failed when it refuses. The header comments at the top and on Finished need rewording, because the closing message is now the driver's (transfer_end.h).

Edge cases. A run that gave up is not Running, but it is also not over. So Start must refuse while GaveUp(), and SerialLink::Run must refuse too, or a second job would take over a half-done run's open port. Resume and Cancel return false unless the run gave up, so a second call after the run finishes does nothing. SerialLink's loop must not reset the port or emit finished on a give-up. Its port-error handler must still deliver a port loss to a run that gave up, so that a later Retry finds the port gone. The EndAfterSuccess branch stays as it is: an unanswered END still completes the run.

Elsewhere, SerialLink needs a Resume(retry) entry and a shared Loop. Drivers that relied on the engine asking now have to ask through transfer_end.h and call back, and those probably still need a look.

Tests should pin down several things. After three bad checksums on the radio-information block, the outcome is GaveUp, FailedIn is Reading, Failure is Timeout with key 2003, no texts were shown, the port was not closed, and Start is refused. Resume then sends PROGRAM first and succeeds. Cancel sends nothing more and fails. Both close the port exactly once, and neither Resume nor Cancel works afterwards. A failed encoding should end with 99005 when END is answered, or with 99017 after three unanswered END frames.